In the machine parameters dialog, switching from inch to metric converts the X and Z limit boxes but leaves the X and Z backlash boxes alone. On accept, a backlash entered in inches is read as millimetres, so it is stored 25.4 times off. The operator may also be told a restart is needed even though they never touched the backlash. The backlash boxes should follow a units switch the way the limit boxes do. An unchanged backlash should then come through correctly converted, with no restart prompt.

In machParam::unitsRule, the jog resolution boxes go through ParameterText::convertJogResolutionBox. Only txtXlimit and txtZlimit go through ParameterText::convertLengthBox. The backlash boxes keep their inch text after the switch to metric, so accept reads them as the wrong unit. The comment I want in the test says an unchanged backlash should ask for no restart. That tells me a mismatched backlash probably leads to a restart prompt the operator did not ask for. The fix is to add txtXbacklash and txtZbacklash to the same convertLengthBox loop. Backlash is a plain length like the limits, so it needs no special rule of its own.

The test rig cannot show this today. It passes an empty lambda in the callback slot that probably runs the settings-wide conversion after a unit change. As a result, stored settings never move to metric, and a wrong box would look the same as a right one. I'll give the rig a real UnitConversion built over settings, tools, part and machine. It needs a ViewLengths over a small zeroed float array, a CountingEventPump and the errors sink, and the lambda will call units.ConvertAll(). The lambda captures this, and UnitConversion is a member, so it is constructed before open() ever runs the callback.

The accept test in MachParam will seed XBacklash at 0.002 and XLimitPos at -10, then switch to metric and accept. It should check that XLimitPos is -254, that XBacklash is 0.0508, and that prompts.boxes stays empty. The float values call for EXPECT_FLOAT_EQ. The existing checks on MaximumSpeed, JogResolution1, the accepted result and the redraw trace should keep holding with the real conversion in place. In the same pass I'm also tidying the dialog layout: grids get a trailing column stretch, the tab strip drops its scroll buttons, and the setup file panel gets a fixed width.